Motor feedback frames have to reach the device whose node id matches the frame's sender as a whole id. Today, two registered devices whose node ids share their low 16 bits, such as 0x201 and 0x10201, cannot be told apart reliably. A frame meant for one can land in the other, which corrupts the feedback a caller reads. Feedback should go only to the device with the same whole id, whichever of the two was registered first. Nothing should be counted as unmatched, and the other device's feedback should stay untouched.

The motor group keeps its devices by node id, and an existing test says feedback is stored in the first device with that id. A frame's dest field carries only the low 16 bits of an id, so the matching probably compares truncated ids somewhere. Once two devices share those low bits, the first one registered wins. I still need to find exactly where the lookup narrows the id and whether the link hands up the full id of the frame's sender. The fix is to compare the whole id when looking up the device. Keeping a second map keyed by the low bits, or rejecting such pairs at add_device, would hide the problem rather than solve it. Both are real, distinct devices.

Order matters because a first-match lookup behaves differently depending on which device was added first. So I want a parameterized test that runs both orders: 0x201 then 0x10201, and the reverse. In each run I add two Speed-mode devices, deliver FEEDBACK_EXAMPLE to the second id, and wait until stored reaches 1. The second device should then read {1.5, -12.3, 2.5} and the first should still read an empty Feedback. Next I deliver a different payload to the first id and wait until stored reaches 2. The first device should read {2.0, 10.0, 0.5} and the second should be unchanged.

Finally, unmatched must stay at zero, since neither frame should fall through. The existing tests for wrong length and unknown ids keep covering the counting path, and the first-device-with-the-id test should still pass, because an exact whole-id match does not change it.